In origin mode, rectangular-area operations and cursor reports don't agree with CUP about where the origin sits. A rectangle request adds the left margin even after margin mode is switched off, which CUP no longer does. The destination of a rectangle copy (DECCRA) ignores origin mode entirely, so a copy lands at an absolute position while its source is region-relative. DSR 6 mirrors these inconsistencies. All of these should count from the same origin CUP uses, so applications addressing inside a scroll region get consistent results.

Right now four places each work out the origin offset their own way. setCursor adds scrollTop and, only while marginMode is on, marginLeft. getRectangleFromRequest adds scrollTop and marginLeft whenever originMode is set, ignoring marginMode. csiCopyRectangularArea clamps the destination top and left to the screen but never offsets them at all. The device status reply for plain DSR 6 subtracts marginLeft without checking marginMode, while the DECXCPR form does check it. I want one helper on Terminal that returns the row and column offsets (scrollTop; marginLeft only with margin mode on, nothing when origin mode is off), and I want every caller to use it. That makes the rule a single fact instead of several copies that already disagree.

For the copy destination, I clamp the requested position into the screen as before, then add the offsets, then cap again at rows_-1 and cols_-1 so a large region top cannot push the destination off the screen. The DSR test expectation for origin mode without margins changes from column 3 to column 5, and I add a case with margins on to keep column 3 there. The rectangle tests should check several things. A copy in origin mode lands relative to the region. With both margins set, the source and destination shift together. And once margin mode is turned off, a checksum or erase at 5;5 refers to the absolute cell.